The backup-and-restore tests carry their own small helpers for reading a label, starting tracking on a row and writing a file. Other window tests carry near-identical copies. Because these helpers check things internally and return nothing, a failed step may not stop the test. The two tests for a refused restore also overlap heavily. One covers the hundred-safety-copies limit and the other a safety copy that cannot be written. I want these tests to use shared helpers whose failures stop the test. I also want the refused-restore promise checked the same way in both situations, including that tracking survives.

Right now the test class defines `label`, `track` and a static `writeFile`. `track` clicks the subject cell, triggers `mnuStartTimer` and checks `TrackingActive` with QVERIFY. `writeFile` opens the file and checks the open with QVERIFY. A QVERIFY inside a void helper only returns from that helper, so a failed open or a tracker that did not start lets the calling test run on and fail later in a confusing place. Other window test classes have the same `label` helper, and one of them also has a `startTracking` that repeats the same problem.

Since the harness is shared, I'll put `startTracking(row)` and `label(name)` on it. Every test class can then drop its copy. File writing and reading move into a shared `common/FileBytes.h` as `test::writeFileBytes`, which returns a bool, and `test::fileBytes`, which returns the contents. Each caller wraps the write in QVERIFY itself, so a failure stops the actual test function. The hand-rolled QFile read of the first safety copy also collapses into one `fileBytes` comparison. The `QLabel` include can go here. The harness version of `startTracking` probably still checks `TrackingActive` the same way; I'll look at how it reports failure before relying on it.

The two refusal tests, `hundredSafetyCopiesThenRefused` and `safetyCopyFailureKeepsLiveDatabase`, state one promise: nothing is replaced without a safety copy, and the program continues with its database open. I'll merge them into one data-driven test, `noRestoreWithoutASafetyCopy`, with a `hundredCopies` column and two rows. Shared tests are an alternative, but the rows differ only in setup and in the message checked. A data-driven test shows that the same behaviour holds for two causes.

Setup differs per row. With hundredCopies, I write "kept" into safety copies 1 to 99 and do one restore that must succeed. I check "Database successfully restored." and that copy 100 holds Alpha. Without it, I make a folder named `safetyCopyName(1)` plus ".part` so the copy cannot be written; a permission change would not stop a run as root. Both rows then clear shown messages and start tracking on row 1. The order matters in the hundred row: tracking starts after the successful restore, which probably stops tracking. That way the refused restore is what must leave tracking on. The old hundred-copies test never tracked at all, so this row gains coverage. Alpha now gets a duration of 60 in both rows so tracking has something to count.

After the final restore attempt, both rows expect two shown messages, the last with a Critical icon, and `TrackingActive` still true. Then Bravo is added through operations. The hundred row additionally checks the "Error - " title and the "Error happened while opening file!" text, and that exactly 100 `backup_*_CDKDatabase.cdkd` files exist. It also checks that the first copy still reads "kept", so numbering never wraps or overwrites. The unwritable row checks that the text starts with "Copying file " plus the native live path plus " to ". It also checks the " has failed." sentence with the support line. I must check that what follows the Bravo insertion still fits both rows; the old hundred test checked shown subjects as Alpha Bravo.

Elsewhere in this file, the plain `writeFile` calls become QVERIFY-wrapped `writeFileBytes` calls. The repeated CSV text is held in a local before `repeated(200)`, to keep the line readable. The `track` calls become `h->startTracking`. `label("gpCurTaskLbl")` becomes `h->label`. The other test files drop their private copies and call the harness in the same way.